The picker test reads the chosen record from the project and contract pickers through the dynamic properties "SelectedId" and "SelectedName". Callers now query pickers through a typed record-picker interface instead. The test should check the same selections that way, so a picker that drops those properties cannot slip past unnoticed.

Right now the test opens TfrmProjectLookForList and TfrmContractLookForList through WindowRegistry::create. It searches with findInPicker, double-clicks row 0 of lvwAll, and then reads property("SelectedId") and property("SelectedName"). Those string-keyed properties are how the pickers used to be queried. The property editors are moving to windowAs<IRecordPicker> with selectedId() and selectedName(), and the stub pickers in other tests are dropping their Q_PROPERTY declarations. The test should exercise the path real callers use, not a leftover property lookup that may quietly return 0 or an empty string.

So I include WindowInterfaces.h and compare windowAs<IRecordPicker>(picker)->selectedId() against 2, and selectedName() against "HT-002". The expected values stay as they are. I call through the result without a null check. If a picker stops implementing the interface, the test crashes instead of passing, which is probably acceptable in a test, though a QVERIFY on the cast would give a cleaner failure. The rest of the test, the searches and the deletes, stays unchanged.